In the fit review dialog, the table of bands is sized slightly too small. A short table does not show all its rows without a scrollbar. A longer one is capped at a height that hides rows it could show. The table should show its rows fully, up to a somewhat larger limit.

The constructor of FitReviewDialog adds up a minimum height for Table. It starts from the horizontal header height plus a fixed 4 pixels, adds each row's rowHeight, and caps the total at 320. That fixed 4 is a guess at the frame. The frame is drawn on both the top and the bottom edge, and its width depends on the style. On styles with a thicker frame, the total comes up short, so the last row gets clipped or a vertical scrollbar appears even for a handful of bands.

I'll use 2 * Table->frameWidth() plus a small 2-pixel margin, so the style decides the frame part. I'll also raise the cap to 360 so a typical number of bands fits before scrolling starts. The width rule, header length plus 40, stays as it is. A table taller than the cap still scrolls, which is the intended behaviour.

A check should confirm two things. With few rows, the minimum height equals header height plus twice the frame width plus 2 plus the summed row heights, and no vertical scrollbar shows. With many rows, the height stops at 360.